Quitting the program today just stops the event loop. This happens through Exit, the tray's Close, a logout, or Ctrl+C. A sorting pass or an undo in the middle of moving a file is cut off, and continuous sorting does not know when the program ended. The program should instead finish the file it is moving, start nothing further, and then end. On the next start it should resume continuous sorting and treat files that arrived meanwhile as new.

Right now the Exit action is wired to a lambda that calls QCoreApplication::exit(0). close_from_tray rejects modal dialogs and then calls the same exit. The quit-signal handler in the startup code does the same thing on its own. On start, the startup code calls toggle_sorting when continuous sorting was on. None of these paths waits for the sorting worker or the undo, and none records when the program ended. I want all the quit routes to go through one MainForm::quit. It will call end_work, which asks the sorting part to end for quitting, and only then exit the loop. I keep exiting the loop directly, because in Qt 6 QApplication::quit would ask this window to close, and the window always refuses because it hides to the tray.

The signal handler can fire before the window exists, so it should fall back to a plain exit until the window pointer is set. Some endings do not pass through quit, so the startup code calls end_work again after exec returns. That call has to do nothing when it comes a second time. Startup should call a new resume_sorting instead of toggle_sorting so that arrivals since the last end count as new. A test should take the database lock in the middle of a pass and check that the status says the pass is waiting for the database. It should also check that ending for quit returns while the lock is still held, with files left unsorted.